When a clear-signed digest list (for example a signed SHA256SUMS) has lines outside the signed text, the reader currently treats them as ordinary entries. Lines added after the signature, or placed before the signed message, get checked as if the signature covered them. Only lines inside the signed text should count as entries. Any other digest-like line should be reported back as outside the signed text, never checked, while the reading continues.

Today unwrap_signed_line returns a bool. It starts in state 0 ("outside") and treats every line there as text until the BEGIN PGP SIGNED MESSAGE line. After the END PGP SIGNATURE line it goes back to outside, so anything appended after the signature is read as an entry, and so is a second signed message. A line in front of the signed message is also an entry. A bool cannot separate "framing", "list text" and "outside the signed text", so I'm changing it to return a three-valued signed_part. The int state will use named signed_state values: plain_text for unsigned lists, before_signed_text when the list is known to contain a signed message, and after_signed_text once the signature ends. Once in after_signed_text the reader stays there, so a second BEGIN line is also outside.

The function can't tell "before" from "plain" on its own, because it reads forward one line at a time. So open in the digest list needs to scan the file first for the begin line, allowing a byte order mark on the first line, then seek back and start in before_signed_text. getNextFile still skips framing, blanks and comments. For outside lines it returns a new outside_signed_text status with the parsed name, or with the line as written. Tests should cover text after the signature, a BOM-prefixed digest line before the message, comments around the message not being reported, and the sequence of outside lines including a second BEGIN line.